The message list has a date key column, its last, which sits closed at zero width until the user drags it open. The list tells screen readers only about the columns that are spoken, so opening or closing this one changes the table they see. Screen readers should be told when that happens. Dragging the column open should announce a column inserted at the sixth position, and closing it should announce that column removed. Otherwise the reader's idea of the table's shape goes stale and cells are read from the wrong column.

The test's update handler, hear, records three things for each accessibility event that has an accessible interface: its kind, and the role and name of the object it concerns. That is enough for the focus and selection checks in listMovesAreAnnounced. It cannot tell one table model change from another, though, and it cannot say which column a change is about. So the first step is to give Heard a change type and a first column. Both default to -1, which leaves every other test's entries alone. They are filled in only when the event is a TableModelChanged, by casting it to QAccessibleTableModelChangeEvent and reading modelChangeType and firstColumn.

MessageListView exposes only its spoken columns. Its currentChanged and related overrides are built around those columns rather than every model column. The date key column at MessageListModel::columns - 1 probably stops being spoken at zero width. If so, resizing it across zero changes the accessible column count without any event, and that is what has to be fixed in the view. The announcement should fire only when the width crosses zero, not on every drag step. A resize from one nonzero width to another should stay silent.

The test installs hear, sets that column's width to 60 and then back to 0, and restores the previous handler. It keeps only the ColumnsInserted and ColumnsRemoved changes. Other table events, such as a layout or data change that a resize might also trigger, are ignored rather than forbidden. What it pins down is exact: one insertion at column 5 followed by one removal at column 5, in that order. That means the sixth column is reported at its own position. It also means no duplicate events come from the two resizes.